When a time line action is written as its own section (for example a "variable" action whose argument holds an expression), a syntax error in that argument is not reported at its place in the time line's .ini file the way errors in moment code, triggers and rooms are. Every code error in a packed project should point to its file, line and column, with the usual "(in time line …, step …, action …)" context, and be included in the total error count.

The PackCheck test EveryCodeErrorIsPlacedInItsFile already covers inline moment code ("code = z = );" is reported at tl_a.ini:3:12 as step 3, action 1), plus triggers, room creation code and instance code, and expects "8 errors in the project's code". What it does not cover is an action defined in a separate "[moment N : i]" section, where the expression sits in an argument key such as arg1 rather than in a code key. Such arguments probably either skip checking or lose their source position, because the file location mapping is built only for the code keys. I want them to go through the same checker with a position pointing at the value inside the .ini line, so the report reads like the others and the message formatting stays the same.

To pin this down I extend tl_a.ini with a second moment at step 4 and an action section "[moment 1 : 0]" of kind variable, arg0 = hp and arg1 = 2 *. The argument value starts after "arg1 = ", so the error should land on line 9, column 10, and the context should say step 4, action 1. This shows the action index is one-based and taken from the section, and the step comes from the moment rather than its index. The total rises to 9, which confirms that the new error is counted alongside the existing eight and does not replace one of them.